Every front end saves its result through the one write function in jobs/ResultWrite, and batch runs now rely on it as well. That function has no direct tests of its own. I want tests that pin down what it promises. Asking for a different bit depth must leave the caller's picture and alpha exactly as they were. The alpha must be saved with the picture, and an empty mask must mean no alpha at all. When the metadata source can no longer be read, the write must fail with a message that names that file and adds the caller's hint, and it must leave no output behind.

The tests for save-failure texts in this file already cover how a failed save is worded. The write function that every command goes through is only exercised indirectly, by the command and batch tests. So no test would notice if a depth change started converting the caller's buffers in place, or if the alpha stopped reaching the file. Batch now calls this write path once per series with the same picture data in hand, so a silent in-place change would be easy to miss there.

I'll test the function head-on rather than through a command run. Then each promise gets its own assertion and a clear cause when it breaks. For the depth case I start with a 16-bit, three-component picture and a 16-bit one-component mask. I use an odd size, 37 by 11, so row padding can't hide anything. I fill both with FillPattern, snapshot them, and write a PNG with the depth set to 8. I need a small helper that copies a buffer and, optionally, converts it with ConvertBpcComp. That gives me untouched snapshots of the inputs, and it also gives me the expected 8-bit picture and mask from the same conversion the write should use, so I don't hand-compute expected samples. I read the file back with LoadImageFile, which means including picture/ImageLoad.h. Then I check four things with SameSamples: the picture and the mask against the expected 8-bit versions, and the original buffers against their snapshots.

For the empty mask, I write again to the same path with an empty buffer as the mask. I expect success, and on reading it back the alpha must be empty. That pins the rule that an empty mask is "no alpha" rather than an error or a blank alpha channel.

For metadata, I point the source at a file in the temp folder that doesn't exist and set a caller hint. The returned text must be exactly "the metadata of" followed by the quoted path, "can no longer be read", and the hint appended. The hint matters because each front end tells the user its own way out, so I check the whole string and not just a substring. The folder must still be empty afterwards: a failed write must not leave a partial output or a temporary file next to where the output would go. Then, with metadata copying switched off, the same call must succeed and the folder must contain only the output JPEG. That shows the failure came from the metadata source and not from the picture or the target.

Nothing in the production code should need to change for these tests. If the depth test fails, the likely cause is a conversion applied to the caller's buffers instead of copies, and that is what I'd fix. The tests use the existing TempFolder, ScopedPicBuf, FillPattern, SameSamples and IsEmpty helpers. They probably all come in through the headers this file already includes, but I still need to check that IsEmpty and the heap and copy calls on CBxPicBufAPI are reachable from here.